Calling reset() on the engine currently does nothing, so every cloud the host has opened stays open afterward. A reset should close all open point clouds and return the engine to a clean state, without a failure during teardown propagating out to the host.

Today reset() holds only a comment saying that aborting an upload and closing every cloud belong there. closePointCloud now exists, so I can do the closing part. I don't want to call it while holding mutex_. It takes the exclusive lock itself, so holding the shared lock around it would deadlock. Instead I loop: under a short shared_lock I read pointClouds.front() and its ID, release the lock, and close that ID. I close by ID rather than walking the vector, because each close removes an entry and would invalidate iterators.

The edge case is a cloud that refuses to close. If it did, front() would return the same pointer forever. So I remember the previous pointer and stop when the front hasn't changed. I wrap the loop in a catch-all, because reset is an extern "C" entry point and an exception must not escape. Upload abort stays a comment for now. A test should open several clouds, call reset, and check the list is empty. It should also check that reset returns on an empty engine.